The administration page changes the admin password by handing the whole data module, the workstation key and the current password to a static helper. The password reset on the Quorvane page does the same. Each page should instead work with one shared password service. That way the pages stop depending on the data module for password handling, and both pages use the same state.

Right now ButtonSaveNewPasswordClick takes context().username and calls the static AdminPasswords::change. It passes context().datenmodul, u.WorkstationKey and u.Passwort along with the three edit fields. That is the only reason this file includes db/TDatenmodul.h. PageQuorvane's reset works the same way through AdminPasswords::reset. The pages know how passwords are stored, which is the wrong way round. The same untangling is happening elsewhere: PageOrders and OrderEntryPage now take a MasterDataStore instead of reaching into datenmodul.

I'll inject an AdminPasswords reference into the constructor and keep it as m_passwords. It goes after the context parameter, so the reference member sits right after ui. The click handler then calls m_passwords.change with only the old, new and confirm texts. The switch over AdminPasswords::ChangeResult stays as it is, including the early return on WrongOldPassword. I chose a shared instance over a new static helper that reads from context because both pages must see the same stored password, and the owner of that state should be explicit. The header gets a forward declaration and the new member. Whoever builds these pages needs a look to pass the instance in. A test should confirm that a change through the administration page and a reset through PageQuorvane act on the same AdminPasswords object. It should also confirm that the mismatch and wrong-old-password results still come back unchanged.